Reads on the serial port overshoot their deadlines. The guard after a reply is about two character times (1.04 ms). The kernel's default timer slack for the calling thread can stretch each wait by up to 50 µs, and that adds latency to every transaction. Reads should wake as close to their deadlines as the kernel allows.

Today read_port checks the handle, takes Clock::now() as the start, and works out whether a total timeout applies from ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant. Its waits then run on whatever timer slack the calling thread has, which by default is 50 µs. When the guard interval is only about a millisecond, up to 50 µs of extra latency on each wait adds up across transactions. Slack is a per-thread setting, so I'll lower it to 1 ns with prctl(PR_SET_TIMERSLACK) the first time each thread reads. A static thread_local initialiser does this once per thread with no locking and no extra setup API. That is better than setting it when the port opens, because the reading thread may not be the opening thread.

If prctl fails, the read still goes ahead with default slack. The result is ignored, since it is only a latency improvement. Other entry points that wait, such as writes, probably need a look too. A test could check PR_GET_TIMERSLACK on the reading thread after a read and expect 1.